Two chain test files each define their own identical helper that builds a CustomPro RoutingState from nested lists of effect ids. The copies can drift apart and any future test needs a third one. Tests should share a single definition so group fixtures stay consistent.

The effect chain test and the routing menus test each keep a local withGroups in their anonymous namespace. Both set mode to RoutingMode::CustomPro, clear groups, and push one EffectIdList per inner list. Only the parameter type differs: one takes nested initializer_lists, the other a Groups alias. I want a single helper in a shared test header under main/chain, next to FakeEffects, in the chain_test namespace that FakeHost already uses. Each test file then pulls it in with a using declaration, so existing call sites compile unchanged.

The shared signature has to accept what both files pass today: braced nested literals from the effect chain test and whatever Groups-typed arguments the menus test uses. That rules out plain nested initializer_lists unless Groups converts. The local mode-only builder and orderOf stay where they are. The existing tests are the check here. They should compile and pass without edits, and I also need to confirm the new header builds in every test target that includes it.